Font registration and the batch runner guard shared state with Qt's mutex and wait-condition classes, while the rest of the code is plain C++. The synchronization should use the standard library throughout, so the concurrency code reads and behaves in one consistent idiom.

In this file, registeredFamily keeps a static QHash of RegisteredFont entries keyed by font path. Painting workers share it, so a function-local static QMutex guards it, held through a QMutexLocker for the whole lookup and any registration. Nothing here needs Qt-specific locking behaviour: the lock is scoped, non-recursive and never handed to a wait condition. A static std::mutex held by std::lock_guard is a direct equivalent. Because it is a function-local static, its initialization is thread-safe, just as before. I replace the QMutex include with mutex and leave the QPainter and QHash includes alone.

The batch runner changes alongside it. QWaitCondition becomes a std::condition_variable with a predicate wait, which is why unique_lock is needed there. I write the predicate as the exact negation of the old while condition. A test should still show concurrent painters registering each font only once and returning the same family.